The test bench's traffic log records commands, answers, writes, pulses and captures, but it does not record when any of them happened. That leaves no way to line up the bench's events with what the program under test did at the same moment, for example to check whether a chart repaints before or after a shot arrives. I want an option, `--log-times`, that ends every log line with the moment it was written, on the machine's monotonic clock in milliseconds. It should be off by default, and tools that read the untimed log must keep working.

Today the bench options parser knows the flags help, deterministic, no-risetime, short-calibration and exit-with-parent. `--log=PATH` only sets `logPath`. `TrafficLog::line` writes the kind, a space and the escaped text, all in one write. I will add a `logTimes` field to `BenchOptions` that defaults to false, a `log-times` entry in the flag table, a branch in `parseBenchOptions` for it, and a line in the usage text. The server hands the setting to the log after it opens it. The time goes last on the line, as " t=" followed by the value with three decimals. Putting it last keeps existing readers working: they can still find their text by prefix, or by cutting at the last " t=". I use `steady_clock` and not wall time so that the bench's timestamps match whatever another process on the same machine reads from that clock. That is what makes cross-process ordering meaningful. The line is still built completely before the single write, so a reader never sees half a line.

In the parser test, the full option list gains `--log-times`, and I check that `logTimes` comes out true. I also check that parsing no arguments leaves it false, which pins down the default. A process test should then send a command and read back its CMD and WRITE lines. It should check that the text before the time is unchanged, and that the times are ordered between two readings taken on either side in the test. The bench writes a line only after its event is over, so the test has to wait for the log line and not just for the answer.